The game starts play immediately and pausing only freezes it. There is nothing on screen to choose from. We want a title screen and a pause menu drawn over the game, with a prompt line, so players can start, resume or restart deliberately.

Right now GlSceneRenderer::draw copies only countdown and paused from the FrameScene into members. present then hands those two values and the letterboxed viewport to level_.hud.drawOverlay. The game side is gaining a title mode and a pause menu. FrameRules gets showTitle, startPlay, resume and restartAndResume, and presumably the scene will carry which menu is up and what prompt to show. The renderer has to get that information to the HUD overlay, or the menu state never reaches the screen.

I follow the pattern the renderer already uses for countdown_ and paused_. In draw I store menu_ and prompt_ from the scene, and present passes them to drawOverlay after the viewport. The HUD's drawOverlay signature has to grow to match. I still need to check how the FrameScene fields are typed and how the HUD renders text. I also need to check that compositeOnly does not need the overlay too. A test should pin down that the overlay receives the menu and prompt from the last drawn scene.